A job's pending result is rewritten by name on every report. If another file or a link is put at that name while the job runs, later keys are written into whatever stands there and that file can be published as the result. A data disk that fills up during the exposure also costs the whole result. Separately, an old result whose lookup fails for a reason other than "not found", such as an unreachable share, is treated as deleted. Wanted: the job writes only to the pending file it created and publishes it only while its name still holds that file. Otherwise the result is withheld and the event log says what stood there. A failed lookup must never count as a deleted result.

Today `WriteErrorReport` goes through the profile service for every key. It resolves the pending path each time, refuses only when `IsLink` says a link stands there, and reads the stored `ErrorNr` back from the file to decide whether the first nonzero number is already final. Each write opens the name again. Anyone who may write the data folder can therefore swap the pending file between two reports. If they put in a plain file, it receives our keys and is later published. If they put in a link that appears after the check, the write follows it. The disk-full test shows the cost of writing piece by piece: the pending file grows with each key, so a disk that fills mid-exposure loses the result.

I want the frame to create the pending file once in `BeginResult`, only where nothing stands. It should hold the result text in memory and rewrite the whole file through the handle it created. Because the frame owns the text, the "first nonzero number is final" rule can read memory rather than the file. That also removes a read-back that a swapped file could answer. Before publishing, the frame asks whether the name still holds its file. If not, it withholds the result and logs what stands there: a link, a folder, another file, or nothing. I considered keeping the profile service and adding more link checks before each write. That always leaves a gap between the check and the write, and it does nothing for a plain file dropped in place.

The text must match what the profile service would have written, byte for byte, or clients reading the result could see a difference. So the first new test writes the same sequence of keys with `Profile::Native()` into a reference file. It compares that file with both the pending file and the published one, including an overwritten `ErrorNr` and `ErrorMsg`. On Windows it also checks section ordering by first key and the trimming of blanks around values, as Windows writes them.

The swap test can only run off Windows, where the open pending file can still be removed. For a link and for a plain file, the test removes the pending file, plants the replacement, reports and publishes. It then expects no result file, the planted entry left as it was, the victim's content unchanged, and a final log line ending in "; a link stands at that name)" or "; another file stands at that name)".

The existing tests need adjusting. The withheld-result tests injected failures through a `FailingWrites` profile, but pending writes no longer go through the profile. They switch to a file-system fault for own-file writes, and the scoped profile service goes away. In the fault test, `BeginResult` now creates the pending file itself, so the test must remove it before planting its link, or `create_symlink` fails.

Finally, `RemoveOldResult` must not report success when the delete fails and `Exists` fails with something like `kWinBadNetPath`. Only a genuine not-found answer means the old result is gone. The test pins both sides: it returns false for the bad network path and true for `kWinFileNotFound`. The file-system tests for the new own-file handle and for `Exists` probably need their own coverage alongside this.